The 3D SAT code has bare numeric tolerances in it. One is the 1.02001 factor that edge axes must beat face axes by. Another is the 1e-05 minimum axis length. These are hard to read and to tune, and they are easy to let drift. The same cleanup is going on in the other collision files. I want these tolerances named and documented in one place, with collision behaviour exactly the same as today.

At present, unitAxis treats any axis whose length is not greater than 1e-05 as untrustworthy and returns false. qlnSATEdgeAxis3D only takes an edge axis as the new best when its overlap times 1.02001 is less than g_sat.bestDepth. A comment by that check explains the bias. It keeps resting boxes on face contacts instead of flipping to edge contacts. Both numbers are literals used in place. The neighbouring contact code is moving its 0.01, 0.001 and 0.9 tolerances into named constexpr values, so this file should follow that pattern.

I'll add two file-level constexpr floats near the top, one for the edge margin and one for the short-axis length, and give each a one-line comment. The margin comment moves up from the edge check. The values must be the same digits, 1.02001f and 1e-05f. The comparisons must keep their exact form. That means the negated strict greater-than in unitAxis, so that NaN lengths are still rejected, and the strict less-than on the scaled overlap. I'll reuse the existing file scope rather than add a namespace. Other uses of the same literals elsewhere in the file are probably worth a look. Tests should confirm resting-box contacts and the results for degenerate parallel edges are unchanged.